Several long, multi-step scenario tests in the decision-tree and main-form suites each check a whole sequence of behaviours at once, such as inline-edit navigation with Enter and Ctrl+Enter, arrow-key walking, clone linking and unlinking, delete refusal, and the startup state. When one of them fails, it is hard to tell which behaviour broke. These tests should be taken out so the suites hold only focused cases.

In this file, EnterWalksThroughTheSelectionAndCtrlEnterCopies selects A1's payoff, adds A2 and B1 to the selection, and starts an inline edit. It then checks that each Return moves the editor to the next selected node (A2, then B1) and that the last Return ends editing. It also checks that Ctrl+Return with "3" writes a payoff of 30000 into all three nodes. That is two separate behaviours, walking the edit and copying the value, in one test. The related tests in the other suites are similar: arrow keys, clone refresh, orphan clones, delete refusal, clone/unlink from the popup, and the initial form state are each covered by one long test.

I am removing these tests rather than splitting them now. CtrlEnterCopiesAProbabilityOnlyToTheSameKindOfParent and the neighbouring focused tests stay as they are. Before removing them, I still need to check whether narrower tests elsewhere cover Enter-walking through a selection and Ctrl+Enter copying a payoff. If they don't, that coverage is lost. No production code changes. The fixture helpers these tests used, such as Key, Add and BuildSample, are probably still used by other tests and should stay.